When velmo-cli test-iso runs QEMU headless, ending velmo-cli with SIGTERM or SIGINT already ends QEMU as well. Killing velmo-cli outright with SIGKILL, or having it crash, leaves the QEMU it started running with nobody watching it, still holding the ISO and the machine's resources. QEMU should never outlive the velmo-cli that started it, however velmo-cli ends. The end-to-end test of the command should also cover SIGKILL, so this cannot quietly break again.

Today the test-iso test sends SIGTERM and SIGINT to a running velmo-cli whose QEMU runs headless. It expects exit code 130 and then checks that the QEMU pid is gone or belongs to another program. Those signals are caught, so velmo-cli can end QEMU itself. SIGKILL cannot be caught, so no cleanup code in velmo-cli ever runs, and QEMU is left orphaned. The fix has to come from the kernel. When RunQemu builds argv, I wrap it with setpriv when that tool resolves, so the kernel kills QEMU once its parent dies. I prefer this to a watchdog process or more signal handlers, because neither helps against SIGKILL or a crash. If setpriv is missing, the command still runs unwrapped. That is probably acceptable, and the test will show it.

In the test I rename the case to TheHeadlessQemuEndsWithVelmoCli and add a SIGKILL row. Its exit code of -1 means "ended by the signal", and I need to confirm that the runner helper reports a signal death that way. A process the kernel killed leaves the pid of an unreaped zombie behind. The existing polling loop over CommandLineOf, up to 100 times at 50 ms, should cover the wait until it is reaped. I note this in the comment.

The header comment at the top of the file should list SIGKILL too. Since QEMU now runs under setpriv, I also need to check that the test's discovery of the QEMU pid still finds QEMU and not the wrapper. setpriv probably execs QEMU in place, so the pid stays the same, but I will verify this.